Loudness normalisation measures and then corrects each input with FFmpeg's loudness-normalisation filter. The correction should be a single gain, so that loudness moves by exactly the amount needed and nothing else about the audio changes. Instead every input goes through that filter, which shapes the gain itself even when a plain gain would keep the peaks under the ceiling. The measuring run also depends on the target it is given. Near-silent inputs measured at the gate's floor are not reliably left alone either. The measurement should describe the input alone, and a plain gain should be used wherever the peaks allow it.

Today BuildLoudnessCommandLine runs a measuring pass through loudnorm with the target and peak ceiling and print_format=json. The parser reads five JSON keys, including the filter's proposed target_offset. LoudnessFilter then always emits a linear loudnorm carrying those measurements and that offset. The only exception is silence, detected with Integrated < LowestLoudnessTarget. So the measurement is tied to a target, and even when a plain gain would do, FFmpeg's normaliser decides what happens to the signal.

I want to measure with the ebur128 filter (peak=true, framelog=verbose so its per-frame lines stay out of the report) and read its end-of-run summary. That summary gives integrated loudness, its threshold, range and true peak, and does not depend on any target, so the target parameter comes out of BuildLoudnessCommandLine and its callers need updating. Offset disappears from LoudnessMeasurement. In the filter I compute gain = target − Integrated. If TruePeak + gain stays at or under LoudnessPeakCeiling, I emit "volume=<gain>dB" with two decimals. Otherwise I fall back to loudnorm with the same measured values, passing the computed gain as offset instead of a proposed one. I could keep loudnorm for everything, but the point is to use its shaping only when a plain gain would push peaks past the ceiling.

For edge cases, ebur128 reports silence as I of -70.0, exactly at its gate, so the silence test must become <= LowestLoudnessTarget or such input would get a huge gain. Silence's true peak reads "-inf", which the parser already maps to -HUGE_VAL. Lowering the level never raises a peak, so a negative gain takes the volume path unless the lowered peak still sits above the ceiling. A peak landing exactly on the ceiling is still accepted.

Tests should cover several cases. A quiet input with low peaks gets "volume=14.50dB". Raising its peak switches it to loudnorm with offset=14.50. Bringing a loud input down yields a negative volume gain. A range beyond the default keeps LRA widened, and -70 LUFS yields nothing. The parser tests need the real ebur128 summary, where the first Threshold belongs to the integrated loudness. They also need a silent summary, a truncated one, and value lines with no summary header, which must not count.